Registering a delayed move or delete currently checks whether it is already pending by comparing the source and target names as text, ignoring case. If one file is reached under two names, for example through another drive letter mapped to its folder or through a link, the same operation gets registered twice. Each is then run, and the second finds nothing to do. Any name that reaches the same file on the host should count as the same pending operation.

Right now HoldsOperation loops over the operations and returns true only when NamesEqual matches both operation.source against source and operation.target against target. So "P:\PKG-UNINSTALL" and "C:\p\pkg-uninstall" look different even when P: is mapped to C:\p. The fix is to compare the names the way the restart decides that two operations touch the same thing. A name still matches by its text ignoring case. Beyond that, each side is resolved once through CHostNames, and each candidate name reaches it if it resolves to the same first host name. I keep this in a small local helper, because the source and target are each compared against every operation. I resolve them once up front instead of calling HostPathOf per pair. A shared CFolderListings means each folder is read once for all the names.

There are edge cases. An empty name, meaning a delete with no target, must only match by text, and a delete must never match a move, so I also require that operation.target.empty() equals target.empty(). A name that fails to resolve falls back to the text comparison. Resolving can set the last error, and callers probably rely on it, so I save and restore it around the search. Tests should cover a delete registered under C:\p and queried through another drive letter and through a link. Each should be treated as already pending and not appended again, while an unrelated name in the same folder is not. The cost with many drive letters needs watching too, which is why the drive table is probably cached elsewhere.